The ledger totals are summed as doubles, so the total and paid amounts pick up binary rounding: a sum of 300 and three 0.1s is not exactly 300.3. The sums should be exact decimal money. The totals line, printed report and exported table should show exactly what was entered, and tests should compare exact values instead of floating-point approximations.

LedgerQuery keeps m_totalAmount and m_paidAmount as doubles and adds each row's cell into them. A test in this file compares against a double built the same way, 300 + 0.1 * 3, rather than against 300.3. Summing many cents in binary drifts, and every consumer inherits the error: the budget tests, the exported table and the printed list. The budget tests need a tolerance helper, near(), to agree with the entry-by-entry sums and with the browser.

I am switching the sums to an exact Money value. totalAmount() and paidAmount() return Money, and totalsLine takes Money. The tests then pin exact text. Sums that come out to a whole number, like 100, should show no decimals. The exported table still wants numbers, so it converts with toDouble(). The printed list uses Money's text in place of NumberText::format. The budget comparisons become exact QCOMPARE checks. The list and budget totals are compared through text, because the list sums amounts as shown to 15 digits. An empty cell still counts as zero, and that case should stay tested.